When a task's process finishes, the GUI always tears down its process tree, even when nothing could be left running. Teardown walks every process on the system, so each finish pays that cost for nothing. The task should skip teardown when no leftover members can exist, and still clean up whatever survives.

Today ProcessFinished calls EndProcessTree whenever task->process is set. That walks the whole tree through Members(), which reads /proc/<pid>/stat for every process and scans environ to find members. In the common case the task's group is already empty and there are no stray orphans, so the work is wasted. I want a cheap check first. If kill(-group, 0) fails with ESRCH, the group is gone. After that, the only survivors could be processes that left the group and were adopted by the workbench. I can look at the workbench's own children, and the leaders of the other running tasks must be excluded there. That is why I collect the other tasks' tree.Group() values and skip the task itself.

The check must err toward true. Any kill error other than ESRCH, or a non-leader child, should mean the tree is still ended. Since ReadStat still runs for every process in the full walk, I also swap QFile and QDir for plain open/read and opendir. A test should show two things. A task whose whole tree has exited skips teardown. A task that leaves a reparented orphan is still killed even while another task runs.